When the history list is following and rows arrive faster than a page per tick, it still redraws twice a second. Under Wine a page of this list takes tens of milliseconds to draw, so this wastes time. It should redraw less often during such floods.

In UpdateList, when the view is following, no reset is asked for, and the row count has grown by more than a page since the last shown count (pageFlood), the update returns early if less than 500 ms have passed since listUpdateTick. So a flood repaints the list at most twice a second. Nobody can read rows going by that fast, and under Wine each page redraw costs tens of milliseconds. I want to raise the threshold to 1000 ms, so a new page comes once a second. That is a fifth of the drawing at five a second, not half. The reset path and the non-following path stay as they are, and listUpdateTick is still stamped on every update that goes through.

The history view test that floods rows and then checks the count sleeps 600 ms before Tick, which is just enough for the old 500 ms window. With the new window that sleep would return early and the assertion on two blocks of rows would fail. It needs to sleep past a second, for example 1100 ms, and its comment should say "once a second". The comment above the check also needs rewording.